On Windows the one-copy lock file ends up in odd places. Qt has no runtime folder there and hands back the home folder, and the cache folder is also looked at. The lock should live in the user's local application data, which a roaming profile does not copy, and then fall back to the temporary folder.

Today QtInstanceLock::DefaultPaths adds candidates in a fixed order: RuntimeLocation, then GenericCacheLocation, then GenericConfigLocation. After that comes a user-named file in the temporary folder, using USER or, failing that, USERNAME. Each candidate is added only when the folder is non-empty and the path is not already in the list. That order suits Unix. On Windows, though, Qt's RuntimeLocation gives the home folder, so the lock is tried first in a place meant for documents. Ordering cannot fix this. The runtime entry has to go on Windows, so I am splitting the list with Q_OS_WIN.

On Windows I keep only GenericConfigLocation. My understanding is that it maps to the user's local application data, which a roaming profile does not copy, so a lock left there should not follow the user to another machine. That mapping is worth checking against the Qt docs. The cache entry is dropped as well, so the list on Windows is just that folder and then the temporary-folder fallback. Because every later place is still checked, a copy that had to fall back is still found.

The class comment that lists the places needs a Windows clause too. A test should pin down that on Windows the first default path lies under GenericConfigLocation and never under the home folder. Unix should keep its three-folder order.